On macOS 27, hdiutil's detach is deprecated, and it has been seen to fail with "Resource busy" where diskutil can still eject the same disk. Today the installer logs that the unmount failed, naming the disk image, and then gives up, so the image stays mounted after an install. The installer should try once more after a failed detach. It should eject the image's whole device when the mount record names one, and otherwise eject the mount point. Both the attempt and its outcome should appear in the log, and a failure should still be logged only.

Right now unmountDMG(path, imageName) runs `hdiutil detach -force` on the mount point through the bash runner. That logs the "Given Command" line and the status and output line. On a nonzero status it adds "Error in unmount <image>" and stops there. The test pins exactly three records with that last line. On macOS 27 that is where things end, and the volume stays mounted. The fallback should be diskutil eject. The better target is the image's whole device, because ejecting it takes every slice and container with it, as with APFS. The mount point is the fallback when no such device is known.

The device has to come from the attach record, so the system entities need to carry the dev-entry alongside the mount point. A helper then picks the first entry that is exactly /dev/disk followed by digits. Slices like /dev/disk4s1, raw /dev/rdisk4, a bare /dev/disk and anything with trailing junk should all be rejected, with the result being "" when nothing fits. The entity struct gains a second field, so call sites that brace-initialize it need updating. I'll add ejectCommandLine with the same quoting rules as the detach line. That gives double quotes normally and single quotes when the text holds something bash would expand, such as $. unmountDMG takes the device as a third parameter defaulting to "". That way existing callers and the hostile-mount-point test can pass "" and still get the mount-point eject.

The detach test should cover both branches. In one, a device is present and the eject succeeds, logging "Ejected /dev/disk4 with diskutil". In the other, there is no device and the eject fails, logging "Error in eject /Volumes/My Disk". The full log should be compared, and so should the recorded calls: the detach, then the eject on the right target. The hostile-input test should alternate detach failures. The sequence test should show the macOS 27 attach warning on stderr arriving as output without breaking the record.